The two POSIX file-dialog backends each carry their own private copy of the same path helpers: converting a path to native bytes, reading the current directory, testing for a folder, joining a folder and a name, and reading the preset file name from the request. The copies have already drifted; one keeps its own absolute-path and directory test, the other a combined starting-folder function. Both backends should resolve the starting folder and preset path through one common set of helpers, so they behave identically and a fix lands in one place.

Right now the backend with `FolderOf` and `PresetPath` defines `NativePath`, `IsDirectory`, `CurrentDirectory`, `PathInFolder`, `AbsolutePath` and `PresetName` itself. `PresetPath` builds the preset path from those: it makes the initial directory absolute, uses it when it is non-empty and a directory, and otherwise falls back to the current directory. The other backend has its own `NativePath`, `CurrentDirectory`, `StartingFolder` and `PresetName`, and `SetupOf` joins the folder and name inline with the same trailing-slash check. So the logic exists twice, with slight differences.

I want one shared header, `dialogs/posix/PosixPaths.h`, that both files include. It will provide `StartingFolder`, `PathInFolder` and `PresetName`. Of the two shapes the code already has, `StartingFolder` fits better. It captures the fallback rule as one function, so `PresetPath` and `SetupOf` each reduce to `PathInFolder(StartingFolder(...), PresetName(...))`. `FolderOf` stays local because only this backend uses it. `PresetPath` keeps its early return for an empty preset name. `SetupOf` keeps building a path even then, as it does now.

The two copies disagree on one edge case, so the shared version needs care. The old `StartingFolder` joins a relative directory with a plain "/". When the current directory is the root, that gives a doubled slash. `AbsolutePath` went through `PathInFolder`, which avoids it. The shared version should join through `PathInFolder` and keep the empty-path guard. After the move, includes such as `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` may be unused in both files and need a look. Tests should cover: an empty initial directory, a relative one, an absolute one, one that does not exist (like "C:"), a folder ending in "/", and an empty preset name. They should check that both backends produce the same path.